The full-grid calculation can only run as part of the interactive Calculate command. That command also refreshes the bed model, holds the busy state, reports progress to the host and restores the previous results when the user cancels. We now need to run the same grid calculation many times for one design with different noise sequences and collect error statistics across the runs. That requires the calculation to work without a host and with optional progress. The existing Calculate command must behave exactly as before.

Today `CalculateCommand` does everything in one body. It refreshes the bed model when `include_bed_currents` is set, opens a `BusyScope` and copies the generator positions into `alg1` or `alg2` according to `algorithm_type`. It then snapshots the results and `work.noise`, clears the buffer and walks the scan grid with `ScanNextAlongFirst`. At the end of each row, when `first_index == scan.first_count`, it calls `host.ReportProgress((second_index + 1) / rows)`. On a false return it restores both snapshots and returns without setting `results_valid`. The grid loop is welded to the host and to the undo logic, so a batch of repeated runs would have to copy the loop.

I will split the body into two reusable steps: one that loads the generator positions and one that fills the grid. The grid step takes a `std::function<bool(double)>` called after each row with the share done. An empty function means no reporting. When the function returns false, the step stops and reports that by returning false. I prefer a callback to passing a `Host`, because a batch caller has no host, or wants to fold many runs into its own progress. The undo of a cancel stays in `CalculateCommand`. The grid step just leaves a partly filled buffer, and the header comment has to say so. Callers must load positions first, and noise is drawn from `work.noise`, so a caller can seed each run before calling. The header needs `<functional>`.

Tests should pin that `CalculateCommand` is unchanged. That means the same progress values, and on cancel the results and noise are restored while `results_valid` stays untouched. They should also check that the grid step with an empty callback fills every slot and returns true. Finally, a callback returning false on the first row should stop the step there and return false.